Building a minimap palette currently copies the whole radar colour table every time, even when nothing in it needs to change. Palettes should only pay for a private table when water is being blacked out, and otherwise use the shared radar colours directly. This avoids needless allocation and copying.

Right now the Palette constructor returns early for TMapAlt::asAltitude. In every other case it assigns a full copy of the radar table into the colour vector and then, only if flNulWater is set, zeroes the entries for which IsWaterTile is true. So the common case without flNulWater allocates and copies kRadarColourCount entries that are identical to the radar table. I want colour to become a pointer that starts at radar.data(). A separate vector, withBlackWater, gets filled and pointed to only when the setting is not asAltitude and flNulWater is set. The alternative, keeping a vector that sometimes stays empty, still needs an owner for the modified table, so pointer plus owned storage is the simplest form.

Edge cases matter here. A Palette now borrows the RadarTable, so the radar table has to outlive it, and copying or moving a Palette that owns withBlackWater would leave colour pointing at another object's buffer. I still need to check how Palettes are stored and passed. Cell and any other reader of colour that used vector methods such as size or empty need a look, because colour is no longer a vector. For asAltitude, colour is now non-null where it used to be an empty vector, and that is harmless if Cell ignores it there. Tests should confirm that water tiles map to 0 with flNulWater, that they map to the radar colours without it, and that a copied Palette still returns the right colours.